The window mode's help text is out of date. `qvbench --help` lists PORT as a device path, ComN or sim only. It leaves out the serial-server and Modbus TCP gateway forms, by-id paths and the `--lang` option. There is also no way to ask the binary its version from the command line. Users who are wiring up network adapters need accurate usage text, and support needs `qvbench --version` to print the version and nothing else.

Today `parseWindowOptions` knows only `--help`, `--port` and `--lang`. The `usage()` text has not kept up: its first line reads `qvbench [--port PORT]`, and it describes PORT as a device path, ComN, or sim. So the `tcp://host:port` and `mbtcp://host[:port]` forms (the latter defaulting to 502), `/dev/serial/by-id/` paths and `--lang` are all missing. The application version is a hard-coded "25.03.14" passed to `setApplicationVersion`, which can drift from what is actually built. I plan to add `buildVersion()` next to the about window, returning `QV_VERSION`. `main`, a new `-v/--version` option and a new label in the about window all use it, so everything reports the same string. I print it myself as "qvbench X" rather than using `QCommandLineParser::addVersionOption`. That keeps the output format fixed and keeps it out of the parser's own process exit.

The test runs the binary with each option and checks that it exits with code 0. For `--help`, stdout must start with the new usage line and name every kind of port plus `--lang` and `qvbench --version`. For `--version`, the whole output must match `^qvbench \d+\.\d+\.\d+\n$`. That pins a three-part numeric version and no extra text, so `QV_VERSION` probably needs to be defined that way in the build, which I still need to check.